A settings file with a very deeply nested XML body, such as 100 000 nested elements, is more than the parser's recursion can take, and the settings page cannot open. Such a file should be treated like any other unreadable settings file: ignored, with every default kept.

Today mergeSavedValues checks that the settings file exists and is no larger than largestSettingsFile. It then hands the file straight to juce::XmlDocument::parse, and a null result means the file is treated as absent. The size cap does not help against depth. A small file can still nest elements deeply enough to exhaust the parser's recursion, and that fails before any null can come back. The state restore path in the processor is getting the same protection. So rather than adding a depth check here, I route this call through the shared GuardedXml::parse. It refuses unsafe documents up front and returns nullptr, which the existing null check already handles.

The comment above the function also needs to list a refused file as one that counts as absent. For tests, I want to add a "<deep>" case to the malformed-file suite, with 100 000 nested elements inside Settings, and expect all defaults. I also want to run every fuzzer seed through the page. Each one should leave values within what its row can hold, and any file that GuardedXml::isSafeToParse rejects should leave the defaults untouched.